The test helper that runs each place-file load in a forked child with a ten-second deadline is heavier than it needs to be. To get the table back it opens a pipe, loops over partial writes in the child and partial reads in the parent, and counts the bytes received. That transfer code is longer than the load it serves, and it is easy to get wrong when the suite changes. I want the child to hand back the loaded table more simply. A hang, a crash or an unfinished load must still be reported as a test failure, as it is today.

Today load_in_child creates a pipe and forks. The child arms alarm(10), fills a zeroed Loaded on its stack, calls load_places_from and then writes the whole struct to the pipe in a loop, exiting with 3 if a write fails. The parent reads in a loop until it has sizeof *out bytes or the pipe closes, then waits for the child. It reports SIGALRM as "no result within the deadline" and any other signal as a crash. It succeeds only on a clean exit 0 with all bytes read. The result is correct, but most of the function is byte transport, with its own failure paths.

Loaded is a flat struct (result, jan and a fixed Place array), and the child only has to leave it somewhere the parent can read after waitpid. An anonymous MAP_SHARED mapping of sizeof *out, created before fork, does exactly that. The child gets a pointer to the mapping, sets jan from jan_start and lets load_places_from write the table and jan in place. The parent waits, copies the mapping into out and unmaps it. A fresh anonymous mapping starts zeroed, so the memset goes away, and the read/write loops, the descriptor closing and the byte count go with it. I keep the fflush before fork so buffered output is not printed twice.

The edge cases change shape. If mmap fails I return false at once. If fork fails, status stays -1 and waitpid is skipped, and the return value requires pid > 0, so the helper reports false. The WIFSIGNALED branch stays as it is, with the same two messages. One difference: after a crash or an alarm, the mapping may hold a partly written table, and it is still copied into out. That is acceptable because the function returns false and callers should not rely on out then. I should check that every caller tests the return value before looking at the table. The header comment at the top of the file mentions the pipe, so it needs to say the table is left in shared memory. sys/mman.h has to be included.

No new test is needed. This is a helper, and the existing place-file tests that go through load_in_child (missing files, long lines, too many places, a file replaced between loads) should pass unchanged. A load that hangs or crashes must still fail the test, with the same message as before.